A damaged or hostile skin INI can give any integer to a margin, shift, coordinate, frame count or colour: 2147483647, -2147483648, a hundred million. Those numbers are then added together while laying out and painting frames, captions, borders and menus. The sums can overflow, and windows can grow far beyond the screen. Loading a skin with such values should never break the window or menu painting, or make a dialog wider or taller than its screen. Real skins must keep working exactly as before, so only out-of-range values should be affected.

Right now every number in a skin passes through `SkinIniReader::integer`, which returns `m_ini.ReadInteger` unchanged. This covers codes like Action or Align, colours, and pixel measures: the four margins (LeftWidth, TopHeight, RightWidth, BottomHeight), TextShift and TextRightClip, TXTBackleft and TXTBackRight, button Xcoord and Ycoord, frame counts, FontHeight, menu tile widths, and the GroupBox shifts. Layout code later adds these to one another and to widget sizes. With a value near INT_MAX, a left margin plus a right margin, or a caption width plus title margins, overflows int. The bitmaps are already guarded by MaxBitmapSide, MaxBitmapPixels and MaxSkinPixels. The numbers that index into those bitmaps have no limit at all.

The simplest place to fix this is where the values are read. If every value is held in a modest range as it comes in, no later sum can overflow, and I don't have to audit each place that adds them. One limit for everything would not fit, though. Colours reach 0xFFFFFF, so a single bound tight enough for measures would break colours. I'll make two bounds. `integer` clamps to plus or minus 0xFFFFFF, which still allows every colour and code, including the -1 defaults used for Visibility1, CombineOp and the font RGB parts. A new `measure` clamps to plus or minus MaxBitmapSide. No honest skin puts a margin, shift or frame count beyond its largest bitmap, so nothing real changes. I'm clamping instead of rejecting the skin because a skin with one odd value should still load and look roughly as meant.

Margins are read the same way in the generic object reader, in Buttons and in Progress, so I'll fold them into a `margins(section)` helper that reads all four keys through `measure`. That removes the duplication and makes sure none of the three places keeps the unclamped read by mistake. Then every pixel or frame key moves from `integer` to `measure`: the border TopHeight, BotHeight and Frame keys, caption button coordinates and frame, Radio/CheckButtonFrame, title shifts and FontHeight, TileLeftMenu and TileRightMenu, the GroupBox shifts, and the scroll-thumb FrameCount. Style, Trans, Tile, Stretch, Action, Align and Visibility stay on `integer`.

Clamped measures can still add up to a lot. In `TSkinForm::finish`, the caption width plus title margins can still go past the screen even with clamped margins, and the dialog then widens by `extra`. I'll cap `extra` so the window stays within the available width of its screen, when it has one. That keeps the dialog on screen however long the caption is.

Some edge cases. Negative values are kept but bounded, the same as before for values already in range. `atLeastOne` still raises the border and scroll-thumb frame counts to one after clamping. Frame division by huge counts becomes division by at most MaxBitmapSide, which is fine. I'll leave a comment next to the constants saying why two bounds exist.

For the test, the coded test skin needs a hook to edit its INI before packing, plus a small `setIniKey` helper that replaces a key or adds it along with its section. The data-driven test then sets twelve measure keys on Personality, BUTTON.CLOSE and MenuItem to 2147483647, -2147483648 and 100000000. For each case it shows a fixed-size dialog with an accented title and checks that the width and height stay within the screen's available geometry. It also checks that the dialog grabs to a non-null image, and that a two-action menu has a positive size hint and grabs non-null.